Reading a large UTF-8 file is slow, and part of the cost is probably in deciding the file's text coding, which currently checks the bytes one character at a time. We want that decision made faster, and we want to measure the decision by itself, separately from reading the records.

The coding detector is fed the file piece by piece. It keeps m_High and m_Valid flags and carries up to four bytes of any character that a piece boundary cuts, so it validates one character at a time. I am reworking it to validate fixed blocks. State that crosses a block boundary lives in SState: how many continuation bytes the last block's characters still call for, the allowed range for the next block's first byte, whether any high byte was seen, and whether everything has been valid. A block that is not yet whole waits in a 64-byte m_Pending buffer. End() reports whether the text was all well-formed with high bytes present, and whether it ends mid-character. That covers the edge cases: text with no high bytes at all, and a character cut by the end of the input.

The existing benchmark only times reading the records, which mixes decoding with everything else. So I am adding BM_DecideUtf8Coding50MB. Each iteration opens the same 50 MB mixed file, runs DecideFileCoding, and closes the file. It reports bytes processed so the gain shows up as throughput. Separately, tests should check that the block path gives the same results as before at block and piece boundaries.